Two things about the Python binding of the Localization service need fixing. First, when a tick fails on the worker, the report sent to sys.unraisablehook turns every native error into a RuntimeError carrying only its message. A non-finite odometry reading or an out-of-memory cloud should instead arrive as the exception Python code would normally see for that error. Second, interpreter exit waits forever on a worker whose Python odometry's get_pose never returns, so the process hangs. Exit should wait only briefly, then say on stderr which service and which odometry type got stuck.

Today reportTickFailure rethrows the exception_ptr and sorts it into three cases. A py::error_already_set is discarded as unraisable, which keeps the Python exception. Any std::exception becomes a RuntimeError built from what(). Anything else becomes a RuntimeError saying "unknown native exception". The core is about to raise std::domain_error for non-finite readings, and a tick can also fail with std::bad_alloc when the cloud does not fit in memory. Reporting those as RuntimeError hides what kind of failure it was, and it differs from what a caller sees when pybind11 translates the same exception on a normal call. For example, observe() on the caller's thread would raise MemoryError or ValueError.

I would rather not extend the hand-written catch ladder. I plan to take the GIL once and hand the exception_ptr to py::detail::translate_exception, which sets the Python error indicator the way pybind11 does for a bound call. Then PyErr_WriteUnraisable reports it with the existing context string. That way a failed Python get_pose is reported as itself, a domain_error as ValueError, and bad_alloc as MemoryError, and the mapping cannot drift from pybind11's. The cost is depending on a detail-namespace function. I still need to check that it sets an error for every input, including unknown exception types, because the handler must not throw and PyErr_WriteUnraisable needs an error to be set. The docstring for tick should also list the new failure kinds, so users know unraisablehook sees more than raising odometries.

The exit hang comes from LiveServices::stopAll. It releases the GIL and calls stop() on every live service, and stop() joins the worker. If a Python get_pose blocks forever, that join never ends and the process never exits. The core is gaining stopBefore(deadline), which gives up once the deadline passes and leaves the worker to end on its own. I will use one deadline for the whole sweep, kExitGrace of two seconds from when it starts, not two seconds per service. A tick takes milliseconds and a sleeping worker wakes at once, so one shared budget is enough and total exit delay stays bounded however many services are alive.

A stuck service needs a useful message, and at exit there is little to go on. So I will build a description when the service is created: its address plus "polling odometry module.qualname" for the odometry's Python type, or "without odometry". LiveServices will store it next to the weak_ptr. This has to be computed before the GIL is released in makeService, because it touches Python objects. I should probably confirm that py::cast works for every odometry a service can receive, including purely C++ ones.

The stderr warning goes out after the gil_scoped_release block ends, because PySys_FormatStderr needs the GIL. I pass the text through "%s" so the message is never read as a format string. The loop collects the stuck descriptions while the GIL is released and writes them only after it is reacquired.

Tests should cover both parts. A Python odometry returning NaN, and a tick run with sys.unraisablehook captured, should report a ValueError. A raising get_pose should still arrive as its own exception type. For exit, a subprocess that starts a service whose get_pose blocks forever should finish within a bounded time. Its stderr should name the odometry's module and qualname and say it did not stop within the grace period.